The benchmark rig's Create cannot build blocks that write or read a shared delay line, such as the delay writer and the blocks that read its line. It hands every type the same creation arguments, which carry no line, so these blocks cannot be timed or counted like the others. The rig should give them a line the way a chain's builder would. A writer gets an empty line that it sizes and owns. A reader gets a line sized by a writer at its defaults, and that writer is never run, so a reader's timing covers the reader alone.

Today Create looks the type up in KzStandardBlockTypes, calls row->create(args) with the rig's shared args, and enables and updates whatever comes back. Nothing in that path knows about a shared delay line, so a line writer or reader is built without one. That is why these types cannot be measured here. The expected counts for the delay writer (0x111) and probably for some line readers need a fresh look once they can run, and those entries change alongside this.

I want to mirror what a chain's builder gives these blocks rather than invent a rig-only setup. KzBlockFactory::UsesLine and IsLineWriter tell me which case I am in. For any line user I make a KzSharedDelayLine of size 0 in a unique_ptr and point a copy of args at it, so the rig's own args stay untouched. For a writer I create the block and release my pointer only if creation succeeded, because the writer takes ownership. If creation fails, the unique_ptr frees the line and I return null.

For a reader I first build a KZ_BLOCK_TYPE_DELAY_WRITER at its defaults on the same line. That writer sizes and owns the line, and I keep it in a new lineWriter member so the line outlives the reader's construction. I never run that writer, so a timing loop sees only the reader. If the writer cannot be built, the line is freed and Create returns null. Enabling and updating move into a small static Enabled helper, so all three paths share it and a null result stays null.

Edge cases: an unknown type or a row without create still returns null before any line is made. A failed writer or reader creation must not leak the line. lineWriter holds one writer at a time, so whoever uses the rig should check how long a reader may live after another Create. A test should check several things: a writer type comes back non-null and enabled, a reader comes back non-null with lineWriter set, an unknown type gives null, and nothing leaks when run under a leak checker.